Events read from the Windows event log cannot give up the user they were logged under. The SID in the render buffer can't be read as text. Reading it as "S-1-5-18"-style text is wanted so the user can be reported. An event with no user should give an empty string without failing.

EvtVariant today reads strings, unsigned integers and FILETIME entries from a render buffer, but it has no accessor for type 19, the SID. I want a Sid(index) accessor that follows FileTime's pattern. Type 0 returns "" with no error, as other accessors treat a missing value. A wrong type returns "" plus an indexAndType error. A SID entry holds only a pointer, so unlike FileTime I must dereference an address that could be wrong. I check that the fixed 8-byte header lies inside storage_ and bytes_. Then I check again once the sub-authority count is known. Authorities needing more than 32 bits print as 0x plus twelve hex digits, and smaller ones print in decimal.

The test tool needs a way to write events with a user SID. Its record format then has to carry a binary SID at a buffer address. A test should pin down "S-1-5-18", a null entry, a wrong type, and a SID whose sub-authorities run past the buffer's end.